When I stop the timer, the dialog for the finished event opens, and one stray Escape, a click on Cancel or closing the window throws the timed work away without a word. A session of a couple of hours can vanish this way. Cancelling a just-stopped timed event should first ask whether to discard it, and say the elapsed time and the amount in the user's own currency format. Answering No must leave the dialog exactly as it was. A trivially short timing, editing an existing row, or adding an event by hand should still cancel at once, as now.

Today `EventEditor::logEvent` hands the stopped event to `showDialog`, which calls `load(m_event, comments, date)` and runs the dialog. If `runDialog` comes back as anything other than Accepted, it returns false and nothing is added to the history. So Escape, the Cancel button and the title bar's close all lead to the same silent reject, and the timed event is gone. The dialog is shared with editing a row and adding an event by hand. It has no way to know that, this time, rejecting it destroys work nobody can recreate.

The knowledge belongs to the caller, so I want `load` to take a fourth argument saying what Cancel would discard. I'll add an `EditEventDialog::CancelDiscards` value with `Nothing` and `TimedEvent`. `logEvent` and `showDialog` pass it through, and the Stop path will pass `TimedEvent`. The other callers keep `Nothing`, but I still need to check each one. I could instead have the editor ask after the dialog has already rejected, and reopen it on No. That loses what the user typed and where focus was, and it flickers. The question has to be asked inside the dialog, before it closes, so that No is a true no-op.

All three ways out need to be caught. Escape probably goes through `reject()`, and the Cancel button most likely does too. The title bar's close arrives as a close event, which QDialog's own closeEvent hands to `reject()` and ignores if the dialog is still visible afterwards. The question goes through `UserPrompts`, so the fixture can script answers and record questions. Its wording is "Discard the timed event of 02:13:45 (£89.17)?", with the duration in the same form as `lblElapsedTime` and the amount formatted for the locale. Under de_DE that becomes "89,17 €" with a non-breaking space.

There are edge cases. A timing as short as a minute isn't worth a question, so below some small threshold Cancel should still close at once. The test only pins that sixty seconds goes unasked. An event of 8025 seconds opened the ordinary way must also cancel unasked, because without `TimedEvent` nothing is lost. After a No, asking again must work the same way, and Yes must reject normally so `logEvent` still returns false.

In the tests, the fixture's `open` gains the extra argument, defaulting to `Nothing`. A helper `openStopped` passes `TimedEvent`, and a `cancel` helper takes "escape", "cancel" or "close" and imitates each route. `timedFor` builds an event starting at 09:00 at 40 an hour, so 2:13:45 gives £89.17.

The main data-driven test types a comment, answers No, and checks four things: the exact question, that the dialog is still visible, that focus is unchanged, and that the comment and elapsed label are intact. Focus stays on `CancelBtn` when the button was clicked and on `edtComments` otherwise. It then answers Yes and checks that a second question was asked, the dialog is hidden and its result is Rejected, with no unexpected prompts. The rows cover each route under en_GB plus Escape under de_DE for the currency format. A second test checks the two unasked cases: the dialog closes Rejected and no question is recorded.